The goods SKU list hides its Import button, so SKUs can only be entered by hand through each goods' matrix. Users want to import a sheet of SKUs, each row giving a goods code, colour name, size name and SKU. Each row should land in its goods' matrix, and bad rows should be reported.

Today the import helpers only check that the sheet holds the module's primary code column, in CheckImportSheet. The "该数据是无效的。" message is built by a file-local InvalidValueText that takes a TModuleFieldClass. The SKU list needs two things these helpers lack. It must require four specific columns: GoodsCode, ColorName, SizeName and SKU. It must also report a bad goods code even though that column is not a looked-up field with a TModuleFieldClass of its own. So I generalise the column check to take a QStringList and report the first missing column with the same text. CheckImportSheet becomes the one-column case of it. I also expose the invalid-value text as a function that takes a plain caption, and the column check's QStringList needs a QStringList include in this header.

Each SKU row then resolves its goods by code and opens the goods edit to set the colour, size and SKU, rather than writing the SKU directly. That way the matrix rules stay in one place. A test should check that the Import button is visible. It should also check that a new colour is added, that a changed SKU is updated, and that an unknown goods, colour or size is each reported against its sheet line.